Several source files have lines that run past the project's column limit, for example the default for KindsSkippedMessage in UiProgramTexts. They should be wrapped to fit the limit, with no change in behaviour. Keeping the layout uniform makes diffs and reviews easier to read.

In UiProgramTexts, the default for KindsSkippedMessage is a QStringLiteral whose first literal piece starts on its own line after the opening parenthesis. That piece runs long. I split the message into three adjacent literals and align them under the opening parenthesis. The compiler joins adjacent literals, so the text, including the %1 and %2 placeholders and the spaces at each join, stays exactly the same. The tests and the UiTexts table compare against this text, so every join has to keep its trailing space.

The same wrapping goes through the other files: long test expectations, function signatures, a lambda, a benchmark registration chain, and entry 142 of the UiTexts table. That entry is re-split around "of" but keeps the same concatenated text. I also drop a stray blank line. Nothing here changes behaviour. The existing tests still pin down the exact message text and should pass unchanged.